Tests that need a station table currently have to bring their own station-description struct and set up the table's memory block themselves before the shared row-filling helper becomes useful. Each test suite repeats this. I want the shared test header to also offer a ready-made station description with sensible defaults and a table backed by a real block that is filled the way the loader and library fill it. New tests should be short and consistent.

Today the header holds only appendStationRow, a template that takes any table and any struct with kHz, id, ref1, ref2, baud, city, country, lat, lon, count and lastUnix, and fills one row, along with a setLastHeard helper. It is header-only and is used by the summary and export fixtures. Each fixture defines its own struct and memory setup. I'm adding a plain description with defaults (300.0 kHz, id and refs 1, baud 100, empty city and country, lastUnix 0 meaning never heard). I'm also adding a wrapper that owns a DGPSStationsClass, gives it a block from StationTableMemory::create(), and forwards add to appendStationRow. That means including model/DGPSStationsClass.h. I should check that StationTableMemory comes in through that include or another one already present.

I'm keeping the generic template rather than replacing it, so the existing fixtures keep compiling. The wrapper's setLastHeard has to call testsupport::setLastHeard by its qualified name, because the member would otherwise hide the free function. Tests should check that add returns consecutive indices, that default rows read back as never heard, and that a later setLastHeard shows up in the table.